The silent-name-server case, where a lookup of the configured host gets no answer and the program must give up with the open and say "cannot resolve 'flightsim-pc' within 3 s", lives in its own hand-written test. It repeats the setup and checks that the table-driven failed-open tests already do. Each table row also spells out every field and repeats the full SimConnect.cfg text. Make this case one more row of the failed-open table, and make the rows shorter and easier to read. Adding the next failure case should mean writing one row, not another copy of the test.

Today ProgramThatCannotOpen runs over kFailedOpens. Each row carries a name, the whole SimConnect.cfg text including the "[SimConnect]" header and trailing newline, a DeadPort kind, a privateNetwork flag, the expected stderr line and a threadless flag. Only one row uses kNeverAnswers, and only one is threadless, yet every row has to state both fields. Further down, TEST(ProgramWithASilentResolver, GivesUpTheNameLookupWithTheOpen) does much of what the parameterized test does, with a few differences. It binds a SilentNameServer, writes a resolver config with "options timeout:30 attempts:1", waits kBoundedOpenEndMs instead of kCloseWaitMs, and checks that a query actually reached the server. It also checks stderr and the "You must start Flight Simulator first!" line on stdout. The parameterized test makes those same last two checks, so the two tests drift apart for no reason.

The real difference between the cases is who answers the lookup. There are three situations: the machine's own resolver, nobody (a private network whose resolver points at 127.0.0.1 where nothing listens), and a silent server there. A bool cannot hold three states, so I will replace privateNetwork with a small enum, Resolver, with kMachine, kNobody and kSilent. The test branches on it. For anything other than kMachine it enters the private network. For kSilent it creates the server and asserts it is bound, then writes the resolver config with the 30 s timeout. The wait becomes kBoundedOpenEndMs when a name server exists and kCloseWaitMs otherwise, and QueryArrived is checked only in that case. Keeping the server in a unique_ptr that stays null for other rows gives me the "is there a server" condition without a second flag.

To shorten the rows, I will move resolver before port and threadless and give those two defaults of kRefuses and false. Most rows then end at the resolver. The cfg field becomes just the section body, and the test wraps it as "[SimConnect]\n" + cfg + "\n" before WithPort substitutes the port. The multi-line rows keep their inner "\n" between keys. Because the bound uses aggregate initialization with default member values, positional order matters. The threadless row must spell out kRefuses before true.

SilentNameServer and kBoundedOpenEndMs have to move above the table and test, since the test now uses them. While moving the server I will simplify it into a struct with a const fd initialized by socket() and a public bound flag, dropping the accessors. The fd member is declared before bound, and bound is assigned in the constructor body, so the socket exists by then. The destructor closes it as before. The instantiation can also use the existing kRowName instead of its own lambda, since ProgramOnFailingHost already passes kRowName. I should check that kRowName fits FailedOpen's TestParamInfo. It is probably a generic lambda reading param.name.

Edge cases: the kSilent row goes through the same RLIMIT_STACK save and restore path. Because threadless is false, the limit is not raised, so behaviour matches the old standalone test. It also constructs a DeadPort(kRefuses) it does not need, which is harmless. The resolver config must keep exactly "nameserver 127.0.0.1\n" for kNobody rows so they behave as before. If EnterPrivateNetwork fails, both kNobody and kSilent rows skip, as the old test did.

The new row, NameServerThatNeverAnswers, pins down the key behaviour. The program exits 0 within 3 s plus the 2 s pause and slack, although the resolver would wait 30 s. A query must have reached the server, so the timeout really came from the lookup. The stderr line must be exactly "SimConnect.cfg: cannot resolve 'flightsim-pc' within 3 s", and stdout must still carry the usual line.